With word wrap on, changing the editor's highlighter doesn't re-wrap the text. Rows keep breaking at the old highlighter's identifier characters until something else forces a relayout. This happens when a highlighter is assigned, dropped, replaced, or removed as a component. Separately, in a brand-new empty document with word wrap on, caret commands such as Home, End, Left/Right and Up/Down can fail, because there are no rows to measure. Wrapping should follow the current highlighter right away, and every caret command should treat an empty buffer as one empty row.

Two separate faults show up with word wrap active. First, the row breaks depend on which characters the highlighter counts as identifier characters. Today, HighlighterChanged only recalculates the char extent, rescans or invalidates, and then calls SizeOrFontChanged. It never asks wordWrapPlugin_ to relayout. The existing test works around this by calling Plugin().Relayout() by hand after SetHighlighter. ComponentRemoved has the same gap: it clears highlighter_ and recalculates the char extent, but the rows stay split as before. Second, several caret paths call wordWrapPlugin_->RowCellCount(row) directly. These are CaretDisplayPos, MoveCaretByColumns, HomeCommand and EndCommand. An empty buffer has no lines and so no rows, but the caret still sits on row 1. Asking the plugin for a row it doesn't have is probably what makes these commands throw or misbehave.

For the relayout, I'll have HighlighterChanged call wordWrapPlugin_->Relayout() when the sender is a highlighter or when there is no sender. The null-sender case is probably how SetHighlighter reports an assign or a drop. The highlighter case covers changes inside a highlighter. Other senders only affect painting, so they don't need new breaks. The relayout goes before SizeOrFontChanged, so the size update sees the new row count. In ComponentRemoved I'll relayout only on the non-destroying branch, before RecalcCharExtent. There is no point re-wrapping an editor that is going away.

For the empty buffer, one option is to make the plugin always report at least one row. That would change TotalRows, DisplayRowCount and everything built on them, such as scrolling and painting. Another option is to guard each call site separately, which repeats the same check four times and will be missed next time. Instead I'll add TCustomCodeEdit::RowCellCount(row), which treats any row outside the text as empty. With wrap active, it asks the plugin only for rows from 1 to TotalRows and returns 0 otherwise. Without a plugin, it returns the expanded length of the matching line, or 0 past LineCount. The four call sites then use this method. Row 1 of an empty buffer measures as zero cells, so End lands at column 1 and Home finds no leading blanks.

The edge cases worth watching are the enhanced Home and End variants, since they go through different branches. Selection commands must not leave a selection behind in a buffer with nothing to select, and Select All counts here too. Under eoScrollPastEol, Right may move the caret past column 1, so the test should check CaretX against the display column rather than against 1. The plugin's own RowCellCount stays as it is; only callers in the editor change.

The highlighter test should go through a sequence of steps: assign the C++ highlighter, where '.' splits the row into 17 and 9 cells; drop it, which falls back to 20 and 6; assign it again; and replace it with another instance. Finally it calls ComponentRemoved on the current one. No manual Relayout call is allowed in any of this. The empty-buffer test should run every caret command twice, with and without the enhanced Home and End options, on a fresh buffer. It should report an exception as a named failure instead of crashing, and check three things afterwards: CaretY is 1, the display position is on row 1 at CaretX, and there is no selection.